The crash test for the preferences store's save carries its own private code for starting child processes. That code finds a program on the PATH, runs it with some environment variables replaced, captures its output, can cap the size of the files it writes, and reports how it ended. Other tests need the same thing and would otherwise have to copy it. This helper code should live in the shared test support so every test can use one tested version. The crash test must keep behaving exactly as it does now.

Today the test file defines FindProgram, the Outcome struct and RunProgram inside its anonymous namespace, under a "Child processes" heading. FindProgram walks PATH, with ":/usr/sbin:/sbin:/usr/bin:/bin" appended, and returns the first candidate that passes the X_OK check. RunProgram copies environ, dropping any entry whose "KEY=" prefix matches one of the overrides, then appends the overrides. It opens the output file with O_CLOEXEC and forks. The child dups the file onto stdout and stderr, can set RLIMIT_FSIZE and ignore SIGXFSZ so a write past the limit fails with EFBIG, and then calls execve. The parent waits with an EINTR retry loop and fills in exited, code and signal, and reads the output back with ReadBytes. Outcome::Killed means the child did not exit and died by SIGKILL.

None of this is specific to the preferences store. It is general process plumbing tucked into one test, and it is the only reason the file declares `extern char** environ`. I want it in tests/support next to Files.h and TempConfigHome.h, as a ChildRun.h header with matching source. That puts it in the same place and namespace as ReadBytes, so this file only needs `using testing::FindProgram`, `Outcome` and `RunProgram`. Call sites keep their current names and signatures, and the store tests stay untouched. I prefer this to a header-only copy or a broader process-runner class. The support layer already exposes plain free functions, and a straight move carries the least risk.

Behaviour must carry over unchanged. The default argument `file_size_limit = std::nullopt` has to stay on the declaration in the header, or callers that omit it stop compiling. The environment override rule should stay as it is: prefix match on "KEY=", overrides appended at the end. The output file should still be opened with O_CLOEXEC. The waitpid loop still guards `pid > 0`. If fork fails, status stays 0, so WIFEXITED reports a clean exit with code 0. Moving the code should not quietly change that. Killed() must stay a member of Outcome, since tests check it.

Beyond the new header and source, the support library's build target needs the new source file added. The system headers this file includes only for the moved code (fcntl, sys/wait, sys/resource, signal, sstream, optional) may no longer be needed here. I need to check each one against what remains before I drop it. `environ` moves with RunProgram, and `using testing::ReadBytes` stays because the file still uses it.

The existing crash tests are the main check. They should pass unchanged, covering the killed, failed and cut-off-from-disk runs. A small support test of RunProgram would also be worth adding. It should run a shell with an overridden variable and confirm the override wins and the output is captured. A second run with a low file size limit should show the write failing rather than the child dying of SIGXFSZ. FindProgram should return an empty string for a name that does not exist.